The walking and command-serving helpers are tied to the whole Server object. The generic "walk, run waiting operator commands, walk again" loop is declared among the operator functions and takes a Server. The apply step in the turn code takes a Server too, and the connection phase's walk and accept helpers reach into Server for everything. Because of this, parts of the server cannot use these helpers unless they hold a full Server, such as the joining phase before one exists in full. The helpers should depend only on the pieces they actually touch. Match behaviour stays the same.

At present, walk_to in the turn code calls walk_serving_commands. That is a template declared next to the operator functions. It takes a Server, loops calling walk_once while the walk ends in CommandWaiting, runs operator_serve(server) between tries, and returns NoClientLeft when a kick empties the seats. The only parts of Server the loop needs are the seats, to check for that last drop, and some way to run the commands. The helper apply has the same problem in a smaller way. It takes a Server and then uses only match, start, seats, rules and watch.

I plan to replace the template with walk_running_commands in the walker header. It takes a const Seats& plus two callables: one that walks once and one that runs commands. The loop stays the same, including the kick check `seats.left == 0 && !seats.seat.empty()`. In the turn code, walk_to then passes server.seats, its walk lambda, and a lambda that calls operator_serve(server). The behaviour there does not change. apply takes match, start, seats, rules, watch, the seat and the ledger directly. Its two callers, one_after_another and all_at_once, pass those fields explicitly. The logic inside apply stays as it was: it clears place_at_start, returns true on Done, and otherwise drops the seat and reports whether any seats remain. I considered a smaller step, such as passing a subset struct to apply. Listing the parameters is clearer for one helper with two callers.

Other code needs to follow. The handshake side gets its own small context struct that holds seats, lobby, walker, rules, match, watch, a pointer to the command runner and the per-seat taken flags, while its accept helper is passed an atomic flag to poll as it accepts connections. operator_close no longer runs queued commands itself and takes an OperatorHand&. This means end_match must check for a null hand, serve anything still waiting, and then close. I need to make sure no other caller of operator_close or walk_serving_commands remains.

A test should confirm that a command arriving mid-walk still runs and the walk then resumes. It should also confirm that a kick that drops the last client still ends the walk with NoClientLeft, in both the turn modes and the joining phase. apply should still drop a seat whose report ended early and report NoClientLeft when it was the last one. A test should also show that commands queued at the end still get answered before the remote console is stopped.